Several test files carry their own copies of small helpers. This one has a private function that simulates the mouse entering and leaving a widget. The copies drift apart and make tests longer. Hover simulation should come from one shared test-support helper, so every widget test triggers hover the same way.

This transcript test file defines its own `hover(QWidget*, bool inside)` in an anonymous namespace. When inside is true it sends a `QEnterEvent` at local point (2,2), with the global position mapped through `mapToGlobal`. Otherwise it sends a plain `QEvent::Leave` via `QApplication::sendEvent`. Other widget tests probably need the same thing. Other tests are already being tidied toward shared pieces, such as settings key constants and a chat-requests accessor on the fake service. So I'll delete the local copy and include the shared `support/Hover.h`. Once the body is gone, `QEnterEvent` isn't needed here, so that include goes too.

The call sites should keep their `hover(widget, true/false)` shape. That only works if the shared helper keeps the same name and argument order. Its event behaviour must also match, both the fixed (2,2) point and the Leave event, or hover-driven animations in these tests could start behaving differently. If the helper lives in a namespace, the calls may need qualifying, which I still need to check. Two things would confirm the change: the existing hover tests still passing unchanged, and no definition colliding with other test files that include the same header.